The colour and notification-name helpers under the keyboard control views sit in headers and namespaces tied to the key page. Other views now need the same colours and names, and MainWindowController still posts "windowWillClose" as a raw string. Give the shared colours and notification names neutral homes so every view uses one definition.

KeyFuncView::paint fills its cell with keypage::highlightOrange() when selected and draws the border in keypage::hoverBorderBrown() when hovered. Both come from KeyPageColors.h. SelectKeyView uses the same orange. Notification names like kCustomKeyFuncAction and kShowKeyboardToolTipWnd live in KeyPageNotifications.h under keypage. The keypage prefix ties these to one page, so views elsewhere, such as the main window's close notice, either pull in a key-page header or fall back to literal strings. A literal string can drift from the name its listeners use.

I am renaming rather than adding parallel headers, so there is one source per colour and per name. Colours move to Palette.h under palette, and names move to NotificationNames.h under notify, which gains kWindowWillClose. Every include and qualifier has to move together: KeyFuncView, SelectKeyView, CustomKeyFuncView, KeyboardView, the main window controller, and the tests that record notifications. Painting must not change. Kept tests should still see the same post names, and the window-close post should match what its observers expect.